When a run is killed partway through handing the day's list to the station, a later start cannot tell how far the hand-off got. It may deliver the list twice or not at all. A committed fill is finished only on a working day, so a weekend start leaves it unfinished. A station that is down before the control wait, during its nightly backup for example, fails the whole day. Later starts should finish an interrupted hand-off correctly, and a person should decide when that cannot be known. A non-working day should finish an earlier committed day. A briefly unreachable station should be tried again after the mark.

Today FormShow calls WorkingDay only when the day runs. It reads the day record, asks WhatAStartDoes what to do and does it. On a day that does not run, FormShow only decides the day. The hand-off is recorded by RecordHandOff, which notes that the station holds the list only after the fact. So a hand-off that was interrupted leaves nothing behind to say it began. FinishCommittedDay then has to hand off again blind. CheckStation fails on any connection error at the start. LeftOutTooMany looks at one implicit count, so a start that finishes two days could only judge one of them.

The cause is that a hand-off is not atomic, and the record has no mark between "not begun" and "made". I plan to record the hand-off as it begins and again once it is made, in a new HandOver. Then LookAtHandOff can read the station folder and report one of four states. If the temporary file is still there, the hand-off never reached the folder and is made again under the same name. If the file is in the folder, it is recorded as made. If neither is there, the station may already have taken the file, and guessing would risk a double or a missing list, so a person decides. For "the same name" to mean anything, the station file name must be fixed once per day. UseStationFile reuses the recorded name and names and records one only where the day has none. The day record grows to a new version that also reads the old one.

I am splitting WorkingDay into TheDay, which reads the record and plans for running and non-running days alike, and WorkingDay(plan) for the day that runs. On a non-running day, FinishEarlierDay completes an earlier committed day's hand-off under its own file name and by its own rules, and then its switch. On a running day, the earlier day's switch waits until after today's control mark, because today's hand-off carries its list. That earlier record is held in earlier_. While earlier_ is set, a failure must not overwrite its record with today's exit status, because today's run has not begun its own day.

For the station check, I want only real connection losses softened. A refused login, an unknown driver or a bad DSN should still fail at once, and so should any check that keeps the connection. A lost link is warned about, remembered in station_unreachable_, and retried by ReachStationAfterTheWait. The retries pause for the campaign's poll seconds, at least one second, so they do not hammer a server that is down. They give up once the whole wait, retries included, would pass the wait limit, and a limit of zero means no limit. An alternative would be to retry before the wait, but the wait already spans the backup window, so trying afterwards costs nothing.

Exit 1 for too many rows left out now applies per day. MarkDone ends each day it finishes, LeftOutTooMany takes the count, and left_out_too_many_ keeps the most rows a finished day left out where more than allowed, so the start still completes and exits 1 at its end. The report probably needs the station folder and the day record, and the CLI's --again should be refused where the day is not done.

Tests should cover each of the four hand-off states, including that the re-made file keeps its name. They should cover a weekend start finishing a committed Friday, and a working-day start deferring the earlier switch until after its mark. They should check that the earlier record is untouched when today fails. For the station, they should cover a station down before the wait and answering after it, retries exhausting the limit, and a refused login failing immediately. Finally, exit 1 should follow when either of two finished days left out too many rows.